This source file does not match the project's formatting conventions. Its include block is not in alphabetical order, and a trivial one-line accessor is split across three lines. That kind of drift makes reviews noisy. The file should match the formatter's expected output, with no change in behaviour.

The file includes "platform/message/message_display.h" ahead of "base/path_lookup.h". An alphabetically sorted include block puts base/ before platform/, and the runtime/document headers after both. CVistrelDoc::FindObject has a body that is a single return of objects_.At(FindIndex(name)). It is currently spread over three lines, though it fits within the line length the formatter probably allows. I am only normalizing, the way a clang-format pass would. I am not changing any logic, so FindObject still delegates to FindIndex and objects_.At exactly as before.

Reordering the headers is safe as long as none of them quietly depends on another being included first. That is worth a quick build to confirm. <filesystem> stays in its own block above the project headers. No test needs to change. The existing build and tests only need to pass unchanged, and the formatter check should report this file clean. Other files may get the same treatment.